The pointer-sound tests for the main table form carry their own setup. Each one loads FMorlek by hand, checks that it loaded, unloads it in teardown, and installs its own sound hook. That hook works out which sound played by comparing the raw WAVE bytes against every candidate resource. The model tests repeat the same load and unload code. This duplication is fragile and slow to maintain. These tests should use the shared main-window test setup, so every test that needs the loaded main form prepares it the same way.

Right now PointerSounds derives from ProgramFolderTest. In SetUp it installs a sound seam with platform::setSoundSeam, takes FMorlek::Default() and asserts Loaded(), and only then sets gAnimalsOn, because the load reads the options. TearDown unloads the form and clears the seam. A static idOf looks up each played image by comparing it against LoadResData for the hard-coded ids 105, 110, 112 and 113. FMorlekModel in the other test file repeats the same load and unload boilerplate, without the sound part. Both are really asking for one fixture: the main form loaded, its sounds recorded as ids.

So I rebase both on testsupport::MainWindowTest from support/main_window.h. I am relying on that fixture to provide `f`, a `sounds` vector of played ids, and named constants for the over-pot and over-player sounds. With those, the local seam, idOf, the member fields, TearDown, and the platform/resources, platform/sound and program_folder includes all go away. FMorlekModel becomes a plain alias of MainWindowTest. Defining kPot and the others in terms of the shared constants keeps the Step tables readable and drops the magic numbers. Comparing wave bytes per call was also an odd way to identify a sound. Recording ids in one place is simpler.

One edge case: gAnimalsOn still has to be set after the base SetUp, since the load reads options. I keep it, along with mbUserTurn, after MainWindowTest::SetUp(). The move helper must clear `sounds` before sending the MouseMove and still expect at most one sound per move. The existing Step expectations should pass unchanged, which shows the shared fixture reports the same ids. I should also check that MainWindowTest unloads the form and resets the seam, since this fixture no longer does that itself.